When a journal is refused, nothing says why. The text is simply treated as invalid. Someone reading the log can't tell whether the file starts with a byte-order mark, contains a NUL byte, is broken JSON, or is well-formed JSON that doesn't match the expected list of known records. I want the log to be able to give a short, human-readable reason for each refusal, with the byte position where one applies, and no reason at all when the journal is accepted. Standard error should still say nothing. Acceptance and refusal themselves must not change.

Today run_reader returns a bare bool. It rejects a leading UTF-8 byte-order mark and any NUL byte before calling the parser. After that it returns the result of Json::sax_parse combined with reader.done(), and any exception turns into false. Reader::parse_error ignores the position it is given and returns false. So four different failures collapse into one indistinguishable false, and the syntax error's offset is thrown away.

I'll give run_reader an optional out-parameter for the reason, defaulting to null. That way parse_journal and any other existing caller keep their exact behaviour and cost. A small local lambda can set the reason when it is asked for and return false, which keeps each early return to one line. Reader records the position from parse_error in an optional member. That lets me tell "the parser hit a syntax error" apart from "the SAX callbacks refused the structure". The second case covers an unknown record, a missing field, or the input stopping before reader.done(). Wrapping the message in an exception or changing parse_journal's return type would disturb existing callers. A separate function that runs the reader again just for the reason keeps the accepting path untouched, and parse_journal never calls it.

Edge cases: a NUL can sit anywhere, so I report the offset from find. When an exception escapes sax_parse, the reason depends on whether parse_error fired first. If it didn't, the text gets the structural "it is JSON, but not…" message, which is probably acceptable. The byte-order-mark check stays ahead of the NUL check, so a text with both gets the byte-order-mark message. The syntax-error position is whatever nlohmann reports, which for "[ ]]" should be 4, so I'll word it as "near byte".

The header needs a declaration of journal_fault documented as empty on acceptance, and the logging site should probably start using it. That still needs a look. A test should pin each message exactly: empty for "[]" and for a valid FirewallRuleAdded record, then the byte-order-mark message, the NUL at byte 2 for "[]\0x", the syntax error near byte 4 for "[ ]]", and the structural message for an unknown record name.